On outgoing connections, reading the frames the far side writes back cannot be held back. The download limit is not applied there, and reading does not stop when the frame queues are full. The reactor thread also keeps the stream's lock for as long as bytes are pending, so a send thread that wants to write a frame can be stuck behind a long read. Connecting also has to work for descriptors above 1,023. Reading should be pausable and should resume on its own, and sending should not be starved by reading.

Today `ACECC_SvcHandler::handle_input` goes through `readPending()`, which reads while the stream has bytes and holds the stream's lock the whole time. Under that lock it feeds `state`, the frame reader. A send thread writes whole frames on the same stream, so a peer that writes back a lot can keep the sender waiting for the full drain. Nothing here can stop reading for a while, so the download limit and a full queue have no effect on this side.

I want each TLS call to take the lock on its own, so writes and reads interleave. `state` is then touched only by the reactor thread, and its comment should say so instead of "under the stream's lock". I am adding a private `pause(int64_t micros)` that stops reading and schedules a timer, and a `handle_timeout` override that ends the pause. An atomic `paused_` sits next to `broken_`. Probably the simplest approach is to stay registered and return early while paused, rather than removing and re-adding the handler from other threads, but I still need to settle that. `close()` must cancel the pending timer before it removes the handler, or a late timeout could fire on a closed handler. `tbxSendWithoutDelay` leaves this header, since connecting and the handshake move to helpers that wait with poll(). Its declaration needs a new home that the accept side can still see.

Tests should pin down several things. A pause stops reads and they resume after the interval. A send thread can write while a large reply is being read. Closing during a pause does not call `handle_timeout` afterwards. Connect and handshake succeed with a descriptor above 1,023.